Field and function access to game objects is scattered across the plugin as string keys. Some sit in per-file `constinit host::FieldKey` tables, some are written inline with the type restated at every use, and MarkerTest caches raw byte offsets and walks entries with pointer arithmetic. The element type of each field lives only at the call site, so a mismatch compiles silently, and the same key string is repeated in several files. I want the custom item data and inventory code to reach game fields through one shared, typed catalogue, with each key and its type declared once, and with no change in behaviour or scan cost.

This file reads custom item data on every item of every online player at each recurring scan. Today it declares its own constinit FieldKey for each member it touches: CustomItemDatas, the entry name, the strings, floats, objects, classes, names and soft classes arrays, the doubles and bytes records, and their inner arrays. Each use then names the type again with In<T>. CountOf takes a bare FieldKey and reinterprets whatever sits there as TArray<uint8>. That works only because every engine array keeps its count in the same place. The type system gives no help, and nothing stops a key from being paired with the wrong type. MarkerTest goes further: it copies the offsets of CustomItemDatas and CustomDataName into members and steps through the entry buffer by sizeof(FCustomItemData) by hand.

The cause is simple. A field's type is not attached to its key, and keys are kept per file, so the same strings appear here, in the capture code and in the inventory sweep. I am moving to typed fields declared once in host/game.h under the game namespace. kCustomDataStrings is then a Field<TArray<FString>>, In returns the right pointer, and CountOf turns into a small template over Field<TArray<T>>. That template reads Num() on the real array type instead of pretending every array holds bytes. Keys are still resolved once, as the constinit keys were, because the catalogue entries are shared objects rather than strings looked up on each call.

One option was to keep FieldKey and only move the declarations into a shared header. That removes the duplication but leaves the type hole and the uint8 trick in place. Another was to keep MarkerTest's cached offsets for speed. I would rather give the typed field an AnyOf helper that walks a TArray of records and hands back the named member. IsTemporaryPod stays one load and one comparison per entry without offset arithmetic in the class, and the two ptrdiff_t members and their initialisation disappear from the constructor. The header now needs host/game.h for this.

EntryHasPayload used to loop over a list of key pointers. Because the six arrays now have different element types, a homogeneous list no longer fits, so I spell out six short-circuited checks. They keep the same order and the same early return, then check doubles, then each byte array's Bytes. DescribeCustomItemData produces the same format string with the same fields in the same order. The guards stay as they are: a null item or a zero marker_index_ still returns false before touching entries.

The other call sites move together: the capture path's FieldPtr, WriteField and GameFunction strings become catalogue entries and callables, and the inventory sweep drops its own keys. The benchmark's deliberately naive variant should keep resolving by string on every use, so it calls ::GetAddress directly instead of the helpers that go away. Every file that included host/game_access.h switches to host/game.h. Anything else still using FieldKey or the old helpers probably needs a look.

Tests should pin down that the marker is still found in any position in CustomItemDatas and absent when missing. EntryHasPayload must report true for each kind of payload array on its own, including a non-empty doubles array and a byte array with a non-empty Bytes, and false for an entry with nothing in it. The DescribeCustomItemData text must be unchanged for a known item. The scan benchmarks should show no slowdown for the walk-only and marker paths.